The serial firmware-update wizard has several problems. Minimising and restoring it resets the view and drops the open connection; the new-project dialog loses the typed name the same way. It cannot list a simulated converter whose device the kernel does not report. While the updater runs, the tool's windows stop repainting. If the updater cannot start, or is still running when the tool stops waiting, the user is told nothing. A project path that contains a double quote silently hands the updater the wrong path. Each of these should be handled properly, with a clear message where needed.

Today `TFBootSer::showEvent` calls `FormShow` on every show. A window manager restoring a minimised window sends a spontaneous show event, so the restore resets the wizard as if it had just opened: the view goes back to the first step and the connection state is lost. The fix is to run `FormShow` only when `event->spontaneous()` is false. Real showings from `show()` or `exec()` are never spontaneous, so they still reset. `TFNew_Project` has the same flaw with its typed name, and I will guard it the same way.

Port listing takes names from `list_serial_ports` over the sysfs tty folder. `selected_device` then rebuilds the path as `folders_.dev + "/" + currentText()`. That only works when the shown name is a file in `/dev`. A simulated converter, such as a pty behind a symlink elsewhere, fails on both counts: the kernel does not list it, and its name is not its path. I could special-case the combo text, but mapping display text back to a device is fragile. Instead, `EnumPorts` will return pairs of name and device. The kernel's ports come first, followed by any configured extra ports that `answering_extra_ports` finds present. The wizard keeps that list in `ports_`, and `selected_device` indexes it by `currentIndex`, returning an empty string when nothing is selected. The connect check then tests `selected_device().empty()` rather than the combo text. I will also put the device path in each entry's tooltip, so a named simulated port shows where it points. `PortFolders` gains an `extra` list that defaults to empty, so existing callers keep their behaviour.

`LbButton4Click` passes `Master_Dir` and `Proj_Dir` to the updater inside double quotes. A `"` inside either path closes the quoted stretch early, and the updater may quietly take a different path, perhaps another project's image, and still report OK. I cannot escape the quote in a form the updater is known to accept. So I will refuse before starting: if either path contains a quote, the wizard says which path it is and asks the user to rename the folder, and the updater is not run.

The updater wait currently blocks the GUI thread outright, so the windows stop painting. Simply processing events during the wait would let the user click Execute again, or close the wizard, while the updater holds the port. Instead I will hold user input for the whole wait with a scoped `UserInputHold`, and give `Start_Program` a callback that lets the hold handle pending events. Painting continues, but clicks and keys are not acted on. `Start_Program` also has to report why a start failed, through an out-parameter for the error number, so the wizard can say "Cannot start" followed by the program path and `strerror`.

After the wait, `NotStarted` produces that error. `GaveUp` produces a message saying the updater is still running and holds the serial port until its window is closed. Without that message, a second update attempt would fail for a reason the user cannot see.

Tests need to cover several cases. A minimise and restore must keep the wizard's current view. A configured extra port that exists must be listed after the kernel ports, while one whose device is missing must be left out. Choosing the simulated port must put its device path first in the updater's arguments. A quoted path must produce the error and leave the updater's run count at zero. An updater that outlives the wait bound must be left running and produce the port-holding message.